The way the program reads its command line and passes names on is too loose. A quoted path such as "/home/Al/Proj/Users/x.zpf" is read as holding the switches /A, /P and /U. Only names with a known extension, or existing files with a blank in the name, get quoted again after the shell strips the quotes. A file name longer than the 260-byte buffer is cut silently, so compile, write, read or a drop can act on a different file. The behaviour should be correct at these edges and pinned by tests.

Today `tail_from_arguments` quotes any argument that has a keytable extension (.ZPF, .ZPX, .ZPS). It also quotes an argument that holds a blank and names an existing file, but in both cases only when that argument has no quote of its own. So "a.zpf b.zpf" comes back with both names quoted. An existing file called "plainfile" with no extension stays bare and can then be taken for a switch. `main` decides on automatic mode with a plain `tail.find("/A")`, so any path through "/home/Al" switches it on. I want the switch search to skip the double-quoted name. That means one helper that strips the first quoted section, with an unclosed quote dropping everything after it. `automatic_requested` builds on that helper.

For the arguments, the rule becomes this: if any argument holds a quote, the caller has quoted the name himself, and every word is joined unchanged. That includes the split case of `"/tmp/a` followed by `b.zpf"`, which joins back to `"/tmp/a b.zpf"`. Otherwise only the first argument that names a file gets quotes. It names a file if it has a keytable extension, or if `stat` finds a regular file there. Quoting every match would have been simpler. But then a second name ends up outside the quotes and is read as text, and the command line only has room for one name anyway.

Buffers are the second part. `fill` copies at most kBuffer − 1 bytes and says nothing when it cuts. For an interface text that is fine, and I keep it. The test sets an interface text of "USB" plus 400 x's and expects the library to see "USB" plus 256 x's. For file names, cutting is wrong. A name of 255 k's followed by ".zpf.zpx.zpf" ends in a valid extension once it is cut, so it would point at another file. So `fill` returns whether the text fit, and `fill_name` also checks `strlen` so that an embedded NUL counts as a cut. On a cut it zeroes the buffer and fails. Compile, write and read must then reject the name with " Invalid ZPF filename!" or " Invalid ZPX filename!". There must be no call into the library and no question to the user. A failed write resets Autoload to 0, and a failed read leaves it at 1. The drop path is cut the same way today, and the old test even expects a 259-character name. A dropped 305-character path should now leave the previous file in place. A name of exactly 259 characters must still get through.

While I am in here, I want to pin down the interface override. A later word replaces an earlier one. Word 31 is still examined and word 32 is not. The value is cut to 40 characters, "/A" is no interface, and an empty word between two blanks is harmless. The command-line cases also need to cover a trailing "/A" after "/COM4", which keeps COM4 and gives mode 1, as well as an unclosed quote and blanks around a quoted name. The result file "r4t.txt" left by an earlier run must go at start only when R4Ttxt is on, and stay when it is off.

Other pieces change around this. `main` should use `automatic_requested`. The application needs a `notify` override so that an exception from a handler shows up in a message box instead of ending the program. The window gets an unattended mode that quits after the timer, or right away when no timer is running. The title goes to the window icon text. Losing focus on the Exit button releases the library, and a small guard struct releases it on every way out of an action.

The tests should use exact strings and sizes instead of looser checks. For the rejected names they should check the status text, the Autoload value, an empty call log and no questions. For the interface cut they should check the exact text the library receives.